The debugger-output path carries its own private write loop, and it gives up as soon as a write is interrupted by a signal. Output to stderr or to the debug log file can therefore be silently cut short. The loop is also one of several near-identical copies that behave differently. Debugger output should always write in full, the same way the rest of the platform code writes.

Today `qvl_os_debugger_output` opens the debug log path itself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0644. It writes through a local `write_all` and closes the file. Without a log file it flushes stderr and uses the same loop on `STDERR_FILENO`. That loop returns on any `w <= 0`, so an `EINTR` drops the rest of the text. The copies in the file writers and the packer tool do retry on `EINTR`. The same few lines are repeated in each place with slightly different rules, and that is the real cause.

I'll route both branches through the shared helpers instead of patching this copy again: `plat_fd_write_all` for stderr and `qvl_os_append_file` for the log path. With those, `<fcntl.h>` and the local loop go away here. I still need to check that the append helper opens with the same flags, especially `O_NOFOLLOW` and `O_CLOEXEC`, and the same mode. The `fflush(stderr)` before the raw write stays so buffered and direct output keep their order. Return values stay ignored because this output is best-effort. A test should pin down two things. Repeated calls append in order to the log file, with the file created if it is missing. Long text reaches stderr complete.